Under a dark desktop theme, the grid's frozen cells show the theme's light text on top of the light fixed-cell background, so the headings are hard to read. The frozen cells should keep readable text under any theme, the way the window's other fixed colours do.

FrozenCellDelegate fills the frozen cells. When the model gives no background (NoBrush), it sets the brush to the palette's active Button colour. It leaves the text colour alone, so Text still comes from the view's palette. The background follows the button role, but the text does not. Under a dark theme, or any theme where Button and Text are not meant to pair, the text can blend into the fill. The fix is to pair them: when the delegate supplies Button as the background, it also sets the option's Text colour to the active ButtonText.

I keep the change inside the NoBrush branch. The model already gives its own coloured cells a black foreground, so they stay as they are. I considered hard-coding a colour, as the main window does. But this background comes from the theme, so the text should come from the theme too.

A test should pin down two things. A frozen cell with no model background gets ButtonText as its Text colour. A cell with a model background keeps its own colours.